The reply dispatcher and the helper that sends update messages both depend on one large window interface. That interface mixes the MIDI output port and receive queue, the status, step, progress and message-box display, and the shared reply signals. Every test that only feeds SysEx replies still has to stub every display method and own the signals inside a fake window. I want the port and queue, the on-screen feedback, and the signals to be separate dependencies that can be supplied and faked on their own. Dispatcher behaviour should stay exactly as it is.

Today the dispatcher test fakes the whole host with one class. It implements `UpdateHost` and stubs `statusText`, `stepText`, `progressRange`, `progressPosition`, `restoreControls` and `enableExecute` as empty bodies. It formats `showMessage` calls into a "box:" string list, holds an `UpdateSignals` member returned from `signals()`, and also carries the queue, the sent messages, the send-failure switch and the peek and pop counters. `ReplyDispatcher` takes that single object, and so does `sendUpdateMessage`. The dispatcher really needs three things from it: a way to send and to peek and pop SysEx, a way to show an error box, and the signals it stores statuses into and wakes the procedure with. Bundling them means every fake repeats UI stubs it does not care about, and the signals are reachable only through the window.

I am splitting the host into a link for the port and queue, a view for the user-facing output, and the signals as a plain object passed in directly. The dispatcher is then built from the link, the view and the signals. `sendUpdateMessage` takes the link and the view, since a failed send still has to show the MIDI-out error box. `runUpdate` likewise takes the host side and the link separately, so the virtual-time test calls it with `link.host()` and `link` instead of passing the same object twice. I considered keeping `UpdateHost` and giving the fakes a base with default no-op methods. That removes the boilerplate but leaves the coupling: the dispatcher could still reach display methods it has no business calling, and the signals would still sit behind the window.

While the link interface is being defined, `peekSysEx` gains an out-parameter describing the entry's arrival. The queue fake ignores it, and nothing in these tests depends on it. I still need to check how the real input side and the dispatcher use it.

In the test, the fake shrinks to a queue link with `sendLong`, `peekSysEx` and `popSysEx`, the queue, the sent list, `failSends` and the counters. The fixture owns an `UpdateSignals` and a shared recording view built on those signals, so every test reads `signals.replyStatus`, `signals.reportedModel` and `signals.replyEvent` directly. Error boxes are checked through the view's log filtered by "box:", compared with `testing::midiOutErrorBox()`. This presumes the shared view records boxes in the same text form the old fake produced, which I should confirm when wiring it up. The standalone `SendUpdateMessage` test becomes a fixture test, because it now needs a view and a link, and the fixture already has both.

The edge cases must keep behaving as now. With two statuses in one tick, the last status is stored and exactly one signal is pending. After three entries the peek count is four, because the empty queue ends the tick. A failed answer shows one box, the tick continues, and both entries are popped. A stop value of 255 is not overwritten by a late reply, but the event is still signalled. A status that nobody waited for still satisfies the next wait. The channel byte and the identity reply's manufacturer and trailing bytes stay unexamined.

The tests should pin exactly those outcomes: the stored status and model, single signalling, the pop and peek counts, one error box for a failed send, and `sendUpdateMessage` returning 0 on success and -1 on failure with the box shown only on failure. Other fakes of the old host interface elsewhere in the tests probably need the same split, and production callers constructing the dispatcher or calling `runUpdate` need updating too.